Importing a CSV file alters quoted values that run over several lines. Blanks at the end of a line inside such a value are lost, because whole lines are trimmed before the value is read. Every line break inside a value becomes a plain "\n", even when the file uses "\r\n" or a lone "\r". The text of a multi-line value should come through exactly as the file holds it, with its blanks and its own line endings. Blanks after the last value of a record should still be dropped, and blank lines should still be skipped.

Today the reader gets its lines from a LineSource that only fills in the text. When readQuoted runs out of line before the closing quote, extendLine borrows the next line and joins it to m_text with a hard-coded '\n'. Whatever ending the file actually had is gone at that point. On the importer side, nextRecordLine passes each raw line through trimmedLine, which strips spaces and tabs at both ends unless the separator is one of them. The first line of a multi-line value therefore arrives with its trailing blanks already cut off. Continuation lines come straight from takeLine and are not trimmed, so the loss is also uneven between lines.

The fix has two parts. First, the reader needs to know each line's real ending. I'll add a second kind of source that also reports the ending through a QString pointer, and keep it in m_ending. The old setLineSource stays as an adapter that reports "\n", so existing callers keep their behaviour, and a null source maps to an empty one. extendLine then joins with the ending of the line being extended. It captures that ending before calling takeLine, because takeLine overwrites m_ending. If the ending is empty, it falls back to "\n".

Second, the importer has to stop trimming, and only checking whether a line is all blanks is enough to keep skipping empty lines. The trimming then has to move into the reader, applied only where it belongs. Leading blanks before a value are already skipped by the reader, as far as I can tell. Trailing blanks are the gap. readPlain on the last value of a record (no separator found) has to stop at the last non-blank. rest() needs the same treatment. So does the unclosed-quote fallback, which now truncates m_text at the trimmed end of its own line. readQuoted already trims the tail after a closing quote, so I'll pull that loop out into one trimmedEnd helper and use it in all four places. I prefer this to trimming only the right end in the importer: the blanks before a line break inside quotes are value content, and only the reader knows whether it is inside quotes.

Borrowed lines now need their endings too, so m_returned and the borrowed list become lists of a small Line pair of text and ending. takeLine restores m_ending when it hands back a returned line. giveBack also has to restore the ending of the line that owned the unclosed quote, so readQuoted saves it before borrowing. setLineSource clears m_ending along with the other state.

The importer's openFile has to pass an ending-aware lambda over m_file.readLine. That relies on the text file's readLine taking an ending pointer, which I'll need to check or extend. The header swaps trimmedLine for isBlankLine. The importer's CRLF round-trip test must now expect "\r\n" inside the first row's value, because that is what the file holds.

A reader test over a real file should cover several cases. A CRLF break inside quotes must keep the blanks on both sides. Mixed "\r" and "\n" inside one value must both survive. Trailing blanks after a closing quote, and after a plain last value, must be dropped. An unclosed quote must come back as its own line minus trailing blanks, with the borrowed lines returned. Line numbers should come out as 1, 3, 6 and 7, which proves the given-back lines are counted again.